Writing a long listing through the formatting layer is slower than it should be. Every call that formats a line parses its layout text all over again, even though a program uses the same few layouts for thousands of lines. Every E, F and G number also goes through the C printf family, which costs a lot per value. The output has to stay byte-for-byte the same: the same correctly rounded digits, the same padding, stars and exponents. Only the cost per line and per number should fall.

Today `layout_lines` builds a `Parser` over the layout string and calls `parse_all` on every call, then hands the nodes to a `Writer`. A listing repeats one layout per line, so the same text is parsed over and over. Number formatting has its own per-value cost. `decimal_digits` allocates a vector of d+32 chars, snprintf's `%.*e`, copies the result into a std::string, searches for 'e', and pulls the digits and exponent out. `fixed_form` calls snprintf twice, once to measure and once to write, with a heap buffer in between. Those costs are paid for every number of every line.

For the numbers I plan to use std::to_chars with an explicit format and precision. For scientific and fixed formats at a given precision it is specified to produce the same digits printf would, correctly rounded, and it does no locale work or format parsing. I will wrap it in a small helper that tries a 64-byte stack buffer first. If that fails with a value_too_large error, it falls back to a heap vector of precision+330 chars, which leaves room for 309 integer digits, the point, the decimals and an exponent. The output of `decimal_digits` must not change: the digits before 'e' still go into `digits`, and k is still the atoi of the exponent plus one. `fixed_form` already returns stars when |v| ≥ 1e300, so the fixed path never sees huge integer parts, but the fallback also covers large precisions. With the change `<cstdio>` is no longer needed, and `<charconv>` comes in. I still need to check that the toolchain's to_chars supports the floating-point overloads, because older libstdc++ versions lacked them.

For layouts, I do not want to change the callers' API or make them hold parsed objects. A cache behind `layout_lines` is the least intrusive fix. It will be a function-local static unordered_map from string to `std::vector<Node>`, with a transparent hash and `std::equal_to<>`, so lookup can take the string_view directly without building a std::string on each hit. On a miss I parse first and only then insert. That way a malformed layout throws out of `parse_all` and is never stored, and the next call reports the same error again.

Layouts can also be built at run time, for example with widths spliced in, and then the map could grow without limit. I will cap it at 4096 entries and clear it completely when the cap is reached. That is crude next to an LRU, but it is simple and bounded, and a real program's own layouts refill it right away. One subtlety: the returned reference points into the map. It is only used inside `Writer(items).run(...)` before any other lookup, so a clear can't leave it dangling within one call. The static map is not synchronized, though. If layouts are formatted from several threads, this needs a mutex or thread_local, and I should check whether any caller does that.

`Writer::run` has to accept a const reference to the node vector. If it currently takes the vector by value or non-const reference, that signature needs a look. `Node` must also be safely shareable across runs, meaning the writer must not mutate nodes in place.

Tests should compare the E, F and G output against known strings at many precisions, including 0, rounding boundaries like 0.95 and 9.995, negative zero, subnormals, values just under 1e300, and a precision high enough to force the heap fallback. They should also check that formatting the same layout twice gives identical lines, that a malformed layout throws on every call, and that more than 4096 distinct layouts still format correctly after the clear.